Timers keep their own table of slots: they count live timers, track the next free slot, free a timer late when its callback deletes it, and scan with a count that is re-read at each step. They also keep their own store of call arguments. Scripts and key binds each repeat much of this work in their own form, so the pools and argument stores can drift apart in behaviour. Timers should use the same slot table and the same argument store as the other pools. Ids, counts, deferred freeing, argument limits, text cutting and the handling of players, vehicles, pickups and sockets should stay as they are.

The timer manager now holds a raw array of 50 pointers, a live count in m_uiTimers and a hint in m_uiLastFreeID. FindFreeID scans forward from that hint. New takes the slot the hint gives and then searches again. Remove clears the slot, lowers the count, moves the hint down if needed, and deletes the timer at once unless it is mid-Process, in which case it sets m_bWithdrawn. ProcessTimers walks the array with a seen counter checked against m_uiTimers, so a callback that adds or deletes timers does not confuse the walk. The script manager follows nearly the same pattern with its own array and count, so the same logic lives in more than one place.

Arguments are the second copy. CSquirrelTimers has an Arg union tagged by kind and holds up to 25 entries. Players and pickups are held through CPlayerRef and CPickupRef, which are allocated with nothrow new and freed in the destructor. Vehicles are kept as an id, with -1 meaning none. A socket is passed only if some loaded script still owns it, which SocketAlive checks. CKeyBind has its own cap of 25 and its own parameter kinds. Two stores with the same limit is where the drift starts.

I will make m_Timers a CPoolTable with automatic ids only, so a new timer takes the lowest free id, and store arguments in a CScriptArgs built with a 255-character text limit and entities kept. New becomes NewAuto, Find and FindSerial go through the table, and Remove becomes Take followed by either Release or the withdrawn flag. I could keep the hand-written array and share only the argument code, but the script manager is moving to the same table. Sharing both is what stops the pools from behaving differently. The destructor, NextArg, PushArgs and SocketAlive go away, and Process calls m_Args.PushTo.

The self-deleting timer is the subtle case. Take has to remove the timer from the table at once so that Find and FindSerial stop returning it. Release must happen only after Process returns. The table's ForEach must re-read the count at each step, as the old loop did, and it must count the timer just processed as seen even if its callback deleted it. Otherwise the scan could run past the end or skip a timer. Callbacks that create timers mid-scan also need to behave as they did before. ForEach and Release need a look to confirm they do.

Callers that pushed values straight onto a timer, probably the native that creates timers, must now go through GetArgs(). The old PushUserData probably maps to PushPointer on the new store, and the integer push may take a wider type than int. I need to check every call site. Count now reads from the table. The header drops its forward declarations and the TIMER_MAX_ARGS constant, so any other use of that constant needs a look.

Tests should cover these cases. A timer that deletes itself in its callback stays findable by neither id nor serial, and is freed only after Process returns. A timer that deletes another timer, or creates a new one, during ProcessTimers causes no skip or double run. A freed id is reused as the lowest free one, and Count stays correct. For arguments, a stored player or pickup that has left arrives as null. A vehicle resolves by its id. A socket whose owning script has unloaded arrives as null. Text is cut at 255 characters, and any argument past the 25th is ignored.